The diagnosis operation scenarios give the device's status byte as a bare number, and two test names read those numbers wrongly. Status 3 is "too many sensors", not a refused ID, and status 4 is "aborted", not "no sensor found". The emulator config should accept status names as well as numbers. The cases should be named for what they really test, and an abort reported at once should be covered too. Sensor reads also lack coverage when the line carries false reply heads (the reply magic with random lengths) ahead of the real reply. Each read must still return the whole wheel table on its first try, with no time-out.

The operation cases in this suite set `firstStatus` and `finalStatus` as raw bytes. "RefusesTheGivenId" sends 3 and expects "01 03 00". "FindsNoSensor" ends with 4 and expects "01 04 32". The bytes are fine, but the names give 3 and 4 the wrong meaning. The firmware's OperationStatus calls them tooManySensors and aborted. Anyone reading the suite later would take away the wrong idea of what the device said. Numbers in the JSON hide this, so I want the config to say "tooManySensors", "aborted" or "failed" outright.

I am giving the emulator's config reader a status field that takes either a name from OperationStatus or a number from 0 to 255. Only changing the test names would leave the JSON as opaque as before, and a separate table in the tests could drift from the enum. Numbers stay valid, so "FailsAtOnce" with `firstStatus` 1 keeps working as it is. An unknown name fails with a message that lists the accepted names. I rename the cases to "TooManySensorsForTheGivenId" and "AbortedWhileRunning". "FailsAtTheEnd" now uses "failed". I add "AbortedAtOnce", which sets `firstStatus` to aborted and expects "01 04 00" with no progress. The expected bytes in the existing cases do not change, which confirms the names map to the same values.

The second gap is sensor reads on a noisy line. The emulator gets a `falseHeads` fault with `count` and `maxLength`. In the new test it is set to five heads of up to 400 bytes, which is longer than the real reply. The test then runs twelve reads with `dp::kReadSensorsTimeoutMs`. Each reply must be 63 bytes. The 9-byte entry at offset 18 must match the configured wheel: id ABC, pressure 400, battery 7. To show the link resynced at once rather than recovering by retrying, it checks three more things. No "HVCITransceiver read data timeout" appears in the trace. No "package index failed" appears either. The emulator's `replies` count equals the number of reads.

Beyond this file, the emulator has to produce false heads and report `replies` in its status. The link-level frame tests get matching false-head cases: length zero, shorter than the reply, plausible and unbounded lengths, and heads sent well before the reply. The bad-checksum case should then expect a time-out, since such a reply is skipped like noise. Whether the transceiver already tolerates long false heads still needs a look. If it does not, these tests will show it.